Opening a file through the skin's file chooser always writes an "SF_ShowFileDialog:" line, with the start folder and filter, to standard error. That is noise in ordinary runs. The trace should stay silent by default and appear only when someone turns it on through QT_LOGGING_RULES.

Today SFShowFileDialog calls qDebug unconditionally whenever openFile is non-zero. It logs LastLocation() and the filter, converted with WideToQString, or an empty string when there is no filter. The trace is useful when diagnosing where the chooser starts, so I don't want to delete it. But plain qDebug goes out to every user. I'll declare a file-local Q_LOGGING_CATEGORY named "tessaly.skin.filedialog" with QtWarningMsg as its default level, so debug messages are dropped until the rule enables the category. Then I'll switch the call to qCDebug. Wrapping it in an #ifdef would lose the ability to enable it in the field. The message text stays the same. The zoomed video pane's "setleft"/"setright" traces get the same treatment under their own category.

The test should open and cancel the chooser twice with a message capture running. The first time, with the category at its default, no captured line should contain "SF_ShowFileDialog:". The second time, with the category switched on, exactly one such line should appear, and it should carry the filter text. The test filters on the trace prefix because the toolkit may emit unrelated platform warnings in the meantime.